The command-line tests leave several behaviours loosely pinned down or untested. No test covers a scale file that holds more than one load. For such a file, audit should report each load by its sale and receipt. The report command should write separate files for each load, named after the file's base plus the load receipt. The `--yes` flag is only exercised before the command, though users also type it at the end. A missing input file is only checked for "one line of error", not the exact wording "no such file". The test file's layout also still needs to match the project's formatting.

Today the CLI test suite drives the tool through the Cli helper and checks exit codes, stdout and stderr. Every load it builds is a single load. The warnings test accepts the finalize question by passing `--yes` first, as `--yes finalize load.scl`. The missing-file test only counts lines on stderr that start with "varnolde-cli: nothing.scl: ". That would accept any message after the prefix, so a change in wording or a stray detail would go unnoticed.

The biggest gap is multi-load files. When a scale file holds two load receipts, the report command cannot write both loads' log reports to a single `two.clg`. Each load needs its own output, and the natural name is the file base followed by the LLR. I want a test that fixes this. It writes a text file made of kSmallLoad, which audits as SALE Test Sale LLR 77, plus a second Load row and one Log row for LLR 78 of the same sale. It builds `two.scl` with MakeLoad and runs audit. The expected output is exactly the header audit line and one "Load audit of SALE Test Sale LLR …: passed" line per receipt, in receipt order. It then runs `report two.scl --log --brevanta` and expects exactly "Wrote two77.clg", "Wrote two77.bva", "Wrote two78.clg", "Wrote two78.bva", in that order, grouped by load and then by report kind. Comparing the whole stdout, not searching for substrings, also pins down the ordering and that nothing else is printed.

The second Load row has to carry enough columns to pass audit on its own: SALE, LLR, ST, SCALESYS, both conversion factors and MAXLEN. The Log row needs the full set of columns that the table declares. I put ST 3P on the second load so the multi-load path also goes through a non-100 scale type. If audit rejects something there, the failure message will show the output and stderr, because I stream both into the first expectation.

For option placement I move `--yes` to the end, giving `finalize load.scl --yes`. Users commonly append confirmations, and the test then checks that flags are accepted after the positional arguments. The earlier refusal path, without `--yes`, stays as it is, so both outcomes remain covered. I still need to look at the argument parser to confirm that it accepts trailing options for every command. If it does not, that belongs in this change too.

The missing-file assertion becomes an exact equality with "varnolde-cli: nothing.scl: no such file\n". This probably needs the CLI's open path to print that wording, not a raw system error string. I will check where the message comes from before relying on it. The test still asserts that the failing command does not create the file.

The remaining edits are layout only. Long EXPECT_EQ string pairs, the DumpOfUnknownTableFails call and the command list in the help test are rewrapped to fit the formatter's column limit, with no change in meaning. Elsewhere the same formatting pass reflows test helpers. The report test with hand-laid expected text is wrapped in clang-format off, because the formatter would otherwise run its lines together. The new 3P builder and report test there come with the same work but are checked in their own file.